The spectrum code copies the same header texts and measurement fields one by one in several places: the whole-object copy, the attribute copy and the MCS setup, and the header defaults repeat a reset of names and texts. These lists already differ in order, and a field added to one is easy to miss in another, which would leave copies silently incomplete. I want each of these groups defined once, so every copy path takes the same fields. What each path copies or keeps must stay as it is today, including the handling of the expression flag, width and colour.

Today CSpectrum::CopyFrom and CSpectrum::CopyAttributes each assign the header's tag, path, gain, the five texts from description to expression, and the print flag by hand. Then they copy the channel count, threshold, live mode, the accumulation, live and real times, preset time, start time and serial number. SetupMcsSpectrum repeats that measurement block but sets its own header values. The start time is copied with memcpy and the last byte forced to '\0' in all three places. The lists match in content but not in order: CopyFrom copies live mode before threshold, and CopyAttributes does the reverse. That mismatch shows how these lists have been maintained, by hand and separately.

I plan two small helpers in the file's anonymous namespace. One copies the header names and texts; the other copies the measurement fields, start time included, with the same termination. A member function on the classes would also work, but these are internal details of how the copies are built. Keeping them file-local avoids touching the class declarations. I leave out of the header helper whatever differs between callers. CopyFrom clears m_bExpression, and CopyAttributes copies it, so each caller still sets that flag itself, right after the shared copy. Width and colour are copied by neither path today, and the helper leaves them out too, with a comment saying so. Then nobody adds them thinking they were forgotten.

Order matters little here. The fields are independent plain members and strings, so swapping threshold and live mode changes nothing. The places where the helper calls sit keep their surrounding logic. In CopyFrom, the operand detach and expression reset still run before the copy, and calibration and ROI are still copied after it. In CopyAttributes, m_bDataValid and m_bLoadEnabled stay between the two helper calls, and the conditional calibration copy follows. SetupMcsSpectrum calls only the measurement helper, since its header is deliberately set from scratch.

For CSpectrumHeader::SetDefaults I want the name and text reset in one place too, so it calls ResetNames before looking up the style. That reset has to cover everything the current body does: tag and path from the style (the path being the tag plus ".mca"), the five cleared texts and m_bExpression set to 0. I still need to check what ResetNames actually does and that it reads the same style index from ListCount(). If it misses the expression flag or the path, defaults would quietly change. The gain of 2, width, colour and print flag stay set in SetDefaults after the call.

Nothing outside this file should need changing, because the helpers are private and the public functions keep their signatures. I should still check whether anything else in the project copies these same fields by hand. Such code would be a candidate for the helpers later, but it cannot reach an anonymous namespace from another file.

Tests should pin the observable behaviour. After CopyFrom with the header, every field in both groups should match the source and m_bExpression should be 0. After CopyAttributes, m_bExpression should match the source, and width and colour should keep the target's values. A start time filling the whole buffer should come out terminated. SetupMcsSpectrum should take the measurement fields but keep its own header values. SetDefaults should still give the style's tag, the ".mca" path, empty texts and a cleared expression flag.